The command-line sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Almost every command file defines its own file-local check and run functions under the same names. The goal is a combined build that compiles, with no change in how any command behaves.

Each command file puts its entry point, and in some files its validation, in an anonymous namespace inside hd::cli, named run and check. It then wires them into its extern Command object, here tlkCommand. The anonymous namespace keeps those names private per file. When several files share a translation unit, though, they all share one anonymous namespace, so the repeated definitions of check and run collide. The fix I'd rather not use is excluding these files from batching in the build. Naming each function after its command is simpler and also makes stack traces easier to read. So here check becomes checkTlk and run becomes runTlk, and the tlkCommand initializer is updated to match.

The same rename is needed in every command file, including both the HARROWDIG_MEDIA branch and the fallback branch of the movie file. The movie file's own isPath and isAbsolute helpers probably have to go, or be shared, for the same reason. Other generic helpers, such as list, extract and pack in the save file, still need a look. The test is a build with batching enabled, plus unchanged command output.